A panel that has only ever been shorter than its header shows a blank or wrong header. It should show the caption text and caption colour it was given, the same as a panel first laid out taller and then shrunk. Without this, small panels lose their title.

A panel created at a height below its header probably never finishes a layout pass. The caption label and caption colour look like they get applied only during that pass. So a panel shown at 20 or 24 pixels, or even 3, never gets its "caption" or "textcolor" properties onto the header. A panel first laid out at 60 pixels and then shrunk to the same height already carries them. I want the caption text and colour applied when the properties are read, or applied whatever the height. I do not want a trick that forces a fake layout at a larger size, because a later resize would then have to undo it.

The test builds two hosted panels from the same property bag. One is created small. The other is created at 120 by 60 and resized down to the same height. The test checks that CaptionLabel()->text() on the small panel is "Scripture" and that both screenshots match pixel for pixel. The heights cover 20, 24 and a near-degenerate 3.